Taking a project backup is slow because every copied file is flushed to disk separately, and a flush costs milliseconds while a backup holds hundreds of files. Backups should reach the disk in one flush, and each copy should still be put in place only after its bytes are safely written.

Today FileWriter offers only Write, which writes one path's bytes and flushes each file on its own before putting it in place. The backup code calls it once per source file, so a backup of hundreds of files pays for hundreds of flushes. I want a batch entry point in the header, WriteAll, that takes a list of path-and-bytes pairs. It writes all the temporary files, flushes once, and only then puts each file in place. That keeps the guarantee that no file is put in place before its bytes are on disk. It returns one bool per file, in the input order, so a caller can still tell which copies failed while the others go through.

I prefer this to making the flush optional on Write, because that would let callers skip it and break the guarantee. The header also needs QList. The fault-injection hook still has to fire per file inside the batch, and that probably needs a look in the implementation. An empty list should simply return an empty result. The backup code will collect its copies and call WriteAll once. It can also skip copies that already hold the same bytes. Tests should check that unchanged copies keep their modification time, and that a same-size edit is still rewritten.